The test sources do not follow the formatting the rest of the project is moving to. Opening braces of functions and tests sit on their own lines. Short loops and ifs spread over two lines. Trailing comments have a single space before the `//`. Every formatting pass or editor save then produces noise, and real changes are harder to review. I want the Locker and LockGuard tests, along with the other test files, in one consistent style. Their behaviour must stay exactly as it is: same tests, same assertions, same messages.

Right now the locker test file uses an Allman-like layout. `freeForOthers` and every `TEST` put the opening brace on the next line. Single-statement bodies get their own indented line: the `if (got)` unlock, the `for` that calls `ASSERT_TRUE` per level, the `if (++inside != 1)` that sets `overlap`, and the join loop. Trailing comments such as "one more than held: nothing" and "recursion inside the hold", and the closing `} // namespace`, use one space before the slashes. Nothing is functionally wrong. The style simply disagrees with the one the other test files are being brought to, and mixing the two makes every touch of these files noisy.

The target style attaches braces to the function or test header. It allows a short `if` or `for` with a single statement to stay on one line, puts two spaces before a trailing comment, and wraps long calls by breaking between arguments and aligning them with the first argument. The column limit is probably wider than before. Some lines elsewhere, such as the `copyFile` loop and `readAll`'s character loop, get joined onto one fairly long line. So the new layout wraps less eagerly, and I should not hand-wrap lines that the formatter would join.

I prefer running the project's formatter over every affected test file to editing by hand. The result is reproducible, and the next formatting pass is a no-op. Fixing only this file by hand would invite drift again. That is why the same treatment applies to the stream, fixed-array, request-framing, exception and copy tests at once.

A few spots need a glance after formatting. The `std::async` call in `freeForOthers` gets its lambda moved onto a continuation line with `.get()` hanging below. That looks unusual but is what the wrapping rule yields, and the semantics are unchanged: the lambda still tries `lock(0)`, unlocks if it got the lock, and returns the result. The `if (locker.lock(0))` inside `NeverHeldByTwoThreadsAtOnce` keeps its body on the next line, because the trailing comment occupies the line. That is fine. The `ASSERT_TRUE(...) << "level " << i` inside a one-line `for` is still one statement to the compiler, so joining it changes nothing about which iteration reports. The streamed messages and the comment texts themselves stay the same.

Nothing else depends on whitespace, so no build or source change should follow from this. If a formatter configuration is not yet checked in, it probably needs to be, so that contributors get the same result. Any CI format check would then also need a look.

For verification, no new test is called for, since behaviour is not meant to move. The existing tests should compile and pass exactly as before, including under ThreadSanitizer for `NeverHeldByTwoThreadsAtOnce`, the exception-copy test and the concurrent `copyFile` test. I also expect a second formatter run over the same files to produce no further edits, which confirms the style is stable.